The calculator shows what a typed Hebrew text is worth under every gematria method. It cannot tell me how that value relates to the loaded Bible data. I want to pick a method in the calculator's table, or default to Standard, and see, for each search method, how many words, phrases and verses have that same value. Phrases should only be as long as the typed text. Methods that can't be used for searches should be refused with a clear message. This lets me explore the data from the calculator without setting up a separate search for every method.

Today frmCalculator splits the typed text into words and feeds them to two models. MethodValuesModel lists the value under every method. It sits behind a local QSortFilterProxyModel so tblMethods can sort by method or by value. The only way out of the window is "Use Value", which emits the Standard total through valueChosen. The calculator has no link to the search data, which belongs to the main window as searchData_. The main window's `.get()` can throw FileError or DataError while the data loads.

I don't want to hand the calculator a loaded SearchData when it opens. That would load the data even when nobody asks for the comparison. I'll give it a DataSource setter instead: a std::function returning a shared_ptr to const SearchData. mnuCalculator_Click sets it to a lambda around searchData_.get(), so the data loads only when the button is pressed. I'll call it inside a try and catch std::exception, so a missing or bad data file becomes a message box and not a crash. The counting belongs with the search code, in CountEqualValues from search/EqualValues.h. The calculator passes it the data, the value and the text's word count, so phrases run from 2 words up to that count.

To find which method the user means, I read the selected row of tblMethods. The row is in proxy coordinates, so I keep the proxy as sortedMethods_ and map the row back to the source. The table gets single selection by whole rows. MethodValuesModel gains method(row), which indexes kMethods, and value(row). With nothing selected I fall back to the row numbered by Method::Standard. That only works while Standard's enum value matches its place in kMethods, which is worth checking. The column-0 text gives the method's display name for the messages.

There are several edge cases. A method that IsSearchMethod rejects gets a message saying "%1 is not for searches" and asks for another method. A value of zero or less means no Hebrew letters were typed. A missing data source gets the same message ("Type Hebrew text first"). For a one-word text the label says there are no phrases, and otherwise it gives the phrase range. I'll store wordCount_ in txtHebrew_Change so the click handler doesn't split the text again.

The results go into a QStandardItemModel with four columns: Method, Words, Phrases, Verses. The counts are set as qint64 in the display role, so sorting compares them as numbers. The table is sortable through a proxy, and I call sortByColumn(-1) so it starts in the order CountEqualValues returns. A label buddied to the table states the value, the method and the phrase range. The button, label and table go below the results row, and the window's starting height rises from 600 to 760 to fit them.

The GUI test should type כו, which is 26 by Standard. It then clicks the button with no row chosen and pins down the following. The table has 25 rows. The first row reads "Standard and final letters 2 0 2" and the second reads "Standard 0 0 0", matching the fixture records. The label text is exact, including the one-word phrase wording. Finally the test selects row 7, Integral reduced, clicks again, and checks the "not for searches" message through MessageBox::takeShown.